Running ryxconfig from a shell without an X11 display, such as over ssh or in a Wayland-only terminal, fails at once with "cannot open the display". It fails even when the user only wants to tell the already running instance something, like -quit. Such a start should still hand its command to the running instance. Only when no instance is running, and this start would have to become one, should it fail, and then it should say clearly what is missing, including a hint about Xwayland on Wayland.

Today main calls gtk_init_check first. If that fails, it prints "ryxconfig: cannot open the display" and returns 1, so it never builds the manager and never tries to reach the running instance. Yet connecting to the instance (connect_to_ryxconfig, which ryx_config_manager_run tries first) probably needs no display at all. So I keep the gtk_init_check result instead of returning early, still parse the client command, and create the manager. With no display, I only try the hand-over through a small public wrapper around connect_to_ryxconfig, then unref and return 0. Reusing ryx_config_manager_run is not an option, because on failure it goes on to run_server, and that needs GTK. If nobody takes the command, I print a message that depends on the environment. When DISPLAY is set but unusable, I name it. When DISPLAY is empty and WAYLAND_DISPLAY is set, I point at Xwayland. Otherwise I give the plain "DISPLAY is not set" message.

A test should start an instance with -nowin, then clear DISPLAY and set WAYLAND_DISPLAY. It then checks that -quit exits 0 and that the instance exits 0. A second bare start should also exit 0, print the Wayland wording, and never report "Started server".